Several UI test files each carry their own copy of a helper that types text one character at a time as key events, so that letters QTest cannot name as keys still arrive. The copies should be merged into one shared test helper, so that new tests (such as the address search tests) can use the same helper without adding another copy.

The directory desk test has a local typeText in its anonymous namespace. For each character it sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as the event text, through QCoreApplication::sendEvent. The mark manager test has a near-identical function called type, which goes through QApplication::sendEvent and builds the events in a slightly different order. Keeping more copies in step gets worse with each new widget test, and the address search work will probably want the same helper for its page and street box.

The plan is to move the helper into a shared test header, TypeText.h, in namespace test, next to the existing test::cp. Each test then includes the header and pulls it in with using test::typeText. In the mark manager test this also renames every type call to typeText. The behaviour must stay the same: one press and one release per QChar, Key_unknown, no modifiers. With that, the mark manager's code-page refusals and its 24-character limit should still pass exactly as before.